The text cipher source file does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and the wrapping of the long cryptor call in `crypt` is awkward. Bring the file in line with the style without changing any behaviour, so format checks and reviews stay clean.

Right now the includes list `<string>` before `<span>`, which breaks the sorted-include order the rest of the block follows. In `crypt`, the `CCCrypt` call starts on the same line as `CCCryptorStatus status =`, with its arguments aligned under the opening parenthesis. That squeezes the options and key arguments into an uneven middle line, probably past the configured column limit. This is purely cosmetic. The operation, the TripleDES algorithm, the PKCS7 and ECB options, the key bytes, the empty IV, and the input and output buffers all stay exactly as they are.

I'll swap the two includes and break after the `=`. The call then sits on its own continuation line, with the remaining arguments wrapped beneath it, which is the layout the formatter produces. I'm not restructuring the function or renaming anything, because that would mix behavioural risk into a style fix. No other files need edits for this. Any existing encrypt/decrypt round-trip tests should pass unchanged, and a format check on the file should come back clean.